A station can't yet say in its halvane.INI that its tables live on a PostgreSQL server. The commands and the program need to read a [Store] Server= entry, use that server when no --server is given, and refuse a configuration that writes the password into the INI file.

Today the session code only reads settings such as the shift boundaries from the tables. Nothing turns a station's halvane.INI into a server choice, so every command that accepts --server has no fallback. I am adding one helper, serverOfStation, next to loadShiftBoundaries. It loads the INI with SettingsFile::pathIn(directory), reads the Server key of the Store section and returns it, or returns an empty string when no server is named. Callers such as StoreAttendanceSource::openTables call it only when --server is empty, so the command line still wins.

When the INI names the server together with its password, checked through PgStore::namesPassword, I don't return the server at all. I fill *problem with a message that gives ini.path() and points to .pgpass or the service file. That way the caller stops instead of quietly connecting. The problem pointer is written only in that case, so callers test it for emptiness. Tests should cover three cases: an INI with no entry gives an empty server and no problem, a URI without a password comes back unchanged, and a URI with a password gives an empty result and a message naming the file.